The program works only with a single database in a fixed place. There is no way to start a new, empty database, for example one per company, from the reference database that ships with the program. A "New database..." command is wanted. It should produce a fresh database at a name and folder the user chooses, and either keep an existing file or replace it on request.

A half-written or broken new file must never result. If creation fails, the user needs to be told why in words they can act on. In particular, a full disk should be named as a full disk rather than given a vague hint.

Today this file can back up and restore the live database. `restoreDatabase` already carries the whole careful sequence inline. It copies the chosen file beside the target under a `temporarySibling` name and syncs it, then sets permissions. Next it runs `checkDatabaseFile` with quick_check, calls `makeStandalone`, and checks again. Only then does it swap the copy in with one rename. Creating a new database from the shipped reference file needs exactly the same guarantees, and writing that sequence a second time would let the two copies drift apart. So I pull the copy-check-standalone part into one helper, `checkedCopyBeside`. It takes the source, the target, a message for "could not copy" and a prefix for "check refused it", and returns the checked temporary's name or an empty string. `restoreDatabase` keeps its current wording through these parameters.

The new `createDatabaseFrom(templatePath, target, replace, error)` has several early refusals. A missing template means the installation is broken, so the message asks the user to reinstall. A target that is the template itself is refused too; otherwise the new database would overwrite the reference file. That check needs the existing `sameFile`, and other code (the settings window's upgrade path refusing the open company file) wants it as well. I therefore move it out of the anonymous namespace as `isSameFile`, declare it in the header, and rename the existing callers.

The old copy failure text only hinted at "writable and enough space". For creation I add `copyFailureReason`. It asks `QStorageInfo` about the folder, and when the bytes available are known and below the template's size, it names the free and needed megabytes. The needed figure is rounded up, so the sentence never claims the copy fits when it does not. Failing that, it says the folder is not writable if `QFileInfo` reports it so. Only after both does it fall back to the general sentence. A broken template gets its own prefix, again pointing at reinstalling.

The two modes need care. Without `replace`, I use a plain `QFile::rename`, which will not overwrite on Qt. If it fails and the target now exists, another instance probably created it at the same moment. I drop my copy and count that as success rather than clobber it. Only if no file appeared do I report the copy failure. With `replace`, the caller holds the lock. I remove the old `-wal` and `-shm` first so a journal is never replayed into the fresh file, then use the existing `replaceFile`. Either way I sync the folder afterwards so the rename itself is durable, and on any failure the temporary and its journals go.

While in `restoreDatabase`, I tighten one thing. It currently calls `checkpointAndClose()` unconditionally even when the open connection is some other file. Now the open database may be any company file rather than one fixed name, so closing an unrelated connection is wrong. I only checkpoint and close when `wasOpen` says the live connection is this path.

Tests should cover several cases. A good template should yield a target that opens and passes the check, with no leftover `.tmp` beside it. The missing-template and template-as-target cases should give the stated messages. Without `replace`, an existing target must stay byte-identical and the call must still return true. With `replace`, stale `-wal`/`-shm` must be gone. A corrupted template must leave no target and return the refusal prefix. Restore should still behave as before, including when a different database is the open one.